The "not all frequencies sum up to +-1.0" error appears where it means nothing. A table without samples reports it. So does a table where a locus has no typed allele copy. Both have nothing to add up, and the message hides the real cause. It also appears again when frequencies copied from an already checked table are reused for a one-genotype table in a simulation. The error should appear only when real frequencies fail to sum to one. A locus without alleles should have no expected heterozygosity, rather than the misleading full value of 1.0.

Today `computeProbabilities` checks the frequency sums every time it runs. A locus with no frequencies sums to zero, so it fails the check. An empty table therefore prints the sum error, and so does a table whose second locus has only missing copies. The check also runs when `setFrequencies` has put in frequencies computed elsewhere. That repeats the message for every one-genotype table a simulation builds. `Locus::expectedHeterozygosity` returns 1.0 for a locus without alleles, because one minus an empty sum of squares is one. That reads as maximal diversity when there is no data at all.

I want the table-level `frequenciesSumToOne` to skip loci that have no frequencies: no sum to check, no sum to fail. The per-locus `frequenciesSumToOne` can still say false for an empty locus, because no mass at all is not one. Only the table treats it as nothing to judge. Copied frequencies are checked where they were computed, so `computeProbabilities` should not report them again. The table still tells the truth when asked directly. A copied locus holding only {1: 0.25} gives false from `frequenciesSumToOne` while `computeProbabilities` stays silent. Silencing the message for any locus whose sum is zero would be wrong, because real data can sum wrongly. The cases should be told apart by whether the frequencies were computed or copied, and whether there is anything to sum. Expected heterozygosity of an empty locus becomes NaN, which matches how `observedHeterozygosity` and `fis` already behave for that locus.

The tests should pin these cases down. The empty table gives no error and no output. The gappy table gives no error, `frequenciesSumToOne` true, empty frequencies at locus 1, and NaN expected heterozygosity, while PGen stays 0.5 because the locus adds nothing. The broken copied locus is silent in `computeProbabilities` but false on direct query. The builder's test for a file without data lines has to expect no error too. A locus without typed copies now probably needs its own warning in the builder, so that the user still learns about it. Callers that print expected heterozygosity need a look for how they show NaN.